The listing forms, such as TFormT04_CLIENT_Relat2, are declared only inside their own source files, so no other code can include a header to name, construct or subclass them. Each report form needs a proper public declaration that other code can reach.

Right now this file defines TFormT04_CLIENT_Relat2 as a local class that derives from TModeloListagem. It has an inline explicit constructor that passes definicao() up to the base, and it is registered through ORV_REGISTRA_FORMULARIO. Because the class body lives only in this translation unit, other code can reach the form only through the registry. I want a dedicated header for it, reports/T04_CLIENT.Relat2.h. This source then includes that header in place of FormModelo.Listagem.h and keeps only an out-of-line constructor definition, still with the parent parameter. The header should probably include the base header itself, and it has to carry the explicit keyword and the nullptr default, because both leave this file.

I'm also renaming the anonymous-namespace helper from definicao to declaracao. The reason is probably that the helper would otherwise shadow a name pulled in through the header, though that is worth a quick check. The same reshaping applies to the other listing forms: Relat1, the supplier forms, groups, cost centres, banks, branches and chart of accounts. Each one gets its own header. A test should show that each form still registers and opens under its existing d.nome, and that including only the header is enough to construct the form.